Unlinking an entity through a list it does not belong to silently corrupts that list: the list's ends get overwritten and its real members are lost. In builds with assertions on, this misuse should stop at once with a clear assertion, and a test should guard it.

The link helpers, AppendEntity and UnlinkEntity (which I expect to reach through scene/EntityLinks.h), take the list's first and last pointers by reference plus the member pointers for prev and next. When the entity's prev is null, unlinking assumes it is the head and sets first to its next. It does the same for last when next is null. If the entity is really the lone member of some other list, both its links are null, so the list passed in ends up with first and last set to null and drops its real members. The fix is an assertion in UnlinkEntity that a null prev means first == entity, and probably the matching check that a null next means last == entity. I prefer this to walking the list to prove membership, because the check costs nothing.

The test builds two one-element lists from e[0] and e[1]. It then unlinks e[1] through the first list and expects death with "assertion failed: .*first == entity". It runs only under QUERN_ASSERTS_ENABLED. The call needs extra parentheses because the template argument commas would otherwise split the macro arguments.